The vehicle codes "mc", "sidecar", "gokart" and "car" are spelled out as string literals in the menu's vehicle commands, and again in the first-run basic setup. Each copy could drift from the others and from storage. All of them should come from one place, so a code cannot be spelled differently in different parts of the program.

Right now VehicleCodeOfCommand maps each vehicle menu command to a literal string: "mc" for Motorcycle, "sidecar" for Sidecar, "gokart" for Kart and "car" for Car. Any other command gives an empty QString. BasicSetupVehicleCode in the startup code keeps its own char array with the same four codes. The storage vehicle header already offers VehicleCode taking a VehicleType. So the same mapping is written out in at least two places. If storage ever changes a code, these copies will quietly go stale.

I will have each menu case return VehicleCode for the matching VehicleType and leave the default branch returning an empty QString. BasicSetupVehicleCode becomes a table of VehicleType values that falls back to Motorcycle, as it does now. This file probably needs the storage vehicle header included, which I still need to check. I prefer calling VehicleCode over a shared literal table because storage is the real authority. I still need to confirm that VehicleCode returns exactly these four strings, "gokart" in particular. A test should check that each vehicle command maps to its expected code and that a non-vehicle command gives an empty string.